When a node in a sharded run does not have the share mounted, quillmere-cli can still report success. An input folder with no matching files exits 0, and with -q it prints nothing at all. A missing --files-from list exits 1 and a missing -o folder also exits 1, so the scheduler cannot tell "this machine cannot do the work" apart from "a file failed to convert". All three cases should exit with status 3 so the part is rerun elsewhere. The empty-folder message should always be printed, in GNU form under --error-format=gnu. The list should be readable even when its name is not UTF-8.

Today reportPlanProblems prints "no file matches *.ext in DIR" for NoMatchingFile only when options.quiet is off, and that line never takes the GNU form. The run goes on and exits 0, because the case was treated as a friendly notice about a mistyped extension. On a node where the share is not mounted, however, an existing but empty folder looks exactly like that. In allInputs, a --files-from list that cannot be opened sets ExitStatus::NotConverted. runCli returns a bare 1 when the -o folder is missing. ExitStatus::CannotWork already exists for a missing named path, so I want to widen it to these cases rather than add a new status.

I make the message unconditional, because with -q a silent 3 would leave no hint why. Under gnuErrors it takes the "PATH: error: ..." form, and otherwise it keeps the "quillmere-cli: " form, which means tests can no longer assume that a message they check never starts with "quillmere-cli: ". The status for an empty folder also has to become CannotWork. I still need to check where plan problems feed the exit status so that NoMatchingFile maps to 3 and nothing gets converted. Under --shard, every part must fail the same way, including a part that would have received no file, or the scheduler accepts that part as done.

For the list, QFile built from a QString cannot reach a name that is not UTF-8. So I take FileName::fromPath(...).bytes(), call ::open with O_RDONLY | O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle. The error text then comes from strerror(errno) instead of QFile::errorString. Tests should check status 3 in these cases: an empty folder with and without -q, --stdout on an empty folder, a control-character extension, a missing or control-named list, and a missing -o folder including a non-UTF-8 name. They should also check that every --shard k/3 part returns 3 and that no output is written.